In the host-messages test, two cases use the same damaged-snapshot title: good definitions, a damaged application.bin, and scene S. One case checks the message without -forceCNV and the other checks the clean play with it. The three files are copied out twice, so the cases can drift apart without anyone noticing. The two cases should plainly share one setup, so that they always test the same title and differ only in the switches.

Right now the table in EachCauseIsToldOnceInOneLine spells out the same three files twice. They are Rara/application.def holding testsupport::oneScene(), Rara/application.bin holding the damaged binary, and Rara/S/S.cnv holding endsAfter(""). One copy is in "damaged application snapshot beside good definitions" and the other is in "damaged application snapshot played from the definitions". The first case expects the message that the snapshot is damaged and that -forceCNV plays the title from application.def, with exit code 1. The second adds -forceCNV and expects no output and exit code 0. The pair only means something if the title is identical in both. With two copies, editing one and forgetting the other would quietly break that link.

I'll hoist the file list into a named local vector of path/content pairs. It goes just before the cases array, next to the other shared setups such as the sip one, with a short comment saying what the title is. Both cases will then use that vector. It has to come after binary is defined, because it uses that value. I'm choosing a named local over a helper function because the table already follows this pattern. The "damaged application snapshot alone" case keeps its own inline list, since it uses only the binary and is a different title.

Nothing the tests do should change. The messages, switches and exit codes stay as they are, and both cases should pass exactly as they did before.